When the service starts, restoring the saved session reads the keyring synchronously on the main thread. A keyring that is slow, or one that hangs, freezes the app until it answers. The restore should wait on the store without blocking the main thread. While it waits, the service should show as signed out and restoring. Afterwards it should apply what it found in the usual order: signed in first, then the account load. Something the user did in the meantime, such as signing in or out, must win over the stored session. Observers also need to be told when the restore has ended.

Right now restoreSession is a plain void function called from the constructor. It reads the data-protection store through m_vault.read and applies what it finds. If that store has nothing, it reads the legacy store, saves the result into the current store, and then applies it. Every read blocks. Since the vault interface is turning read into a QCoro task, loadSessionFromKeychain has to become a task that co_awaits m_vault.read, and restoreSession has to become a coroutine as well.

Once the restore suspends, two new hazards appear. First, the service can be destroyed while a read is pending. I take a Lifetime watch before the first await and stop if it has ended after each resume. Second, the user can act while the vault is being asked. I record m_sessionKey at the start, and I treat the restore as superseded when the key has changed or m_signInRunning is set. When it is superseded, I skip the legacy read, the migration save and applyRestoredSession, so the user's newer action stands. I check again after every await, because either read can take long enough for a sign-in to start. Comparing the session key is simpler than tracking each kind of user action, and it should cover sign-out and failed sign-in as well, though I still need to confirm that those paths bump the key.

Other parts have to change with this. The header gets the task signatures, a m_restoringSession flag that starts true with an isRestoringSession getter, and a sessionRestoreFinished signal. I clear the flag and emit the signal on every path except teardown, including when nothing is found. Tests need a vault whose reads can be held back. They should check that the service starts signed out and restoring, then signs in before any request is sent, then loads the account, and that the signal fires exactly once. Supersession also needs a test: a sign-in or sign-out while a read is held must survive the late answer.